Even with nothing arriving, the event pump makes SDL read the X connection on every call, and SDL reads it several times per look. That adds up to hundreds of useless reads a second and wastes CPU while the game idles. The X connection should only be looked at when input may actually be there. A SIGTERM must still end the game promptly.

Right now PumpEvents calls SDL_PumpEvents unconditionally and then clears xRead. SDL's look at the X connection reads the socket several times over, and polling event by event means one look per event, so the idle loop does some 600 fruitless reads a second. I want to gate the pump so it runs only in these cases: the socket has data (a zero-timeout poll), a round trip such as a present or pointer warp may have pulled input into Xlib's queue, or a quarter second has passed since the last look. The quarter second matters because SDL turns SIGTERM into a quit event only when it looks. When xConnection is -1, SDL is not driving X11 and I can't poll anything, so it always pumps. TakePushedEvents still runs every time.

I'm renaming xRead to xLookOwed and adding lastXLook, which means updating Present, InitDisplay and SetSystemCursorPos. I also need to add a SocketHasData helper. The wait loop has to set xLookOwed after WaitOnX reports a possible arrival, otherwise the following pump could skip. A test should pin down that input arriving after a present is not delayed, and that SIGTERM still quits within a quarter second.